The wizard reloads its catalogue only when the gas catalogue file changes. Edits to the petrol, diesel or fuel-price catalogue files on disk go unnoticed until restart. It should pick up changes to any of these files while running, including files replaced by a rename.

Right now watchCatalogue adds the catalogue directory to watcher_ when it is missing. It then watches a single file, catalogue::kGasFile, and re-adds it whenever it drops out of watcher_.files(). That re-adding covers the case where an editor saves by renaming a new file over the old one. The petrol, diesel and fuel-price files are never watched, so edits to them fire nothing. The directory watch catches added or removed entries, but probably not in-place content edits.

I'll loop over kGasFile, kPetrolFile, kDieselFile and kFuelPricesFile and apply the same contains-then-add check to each. I'm adding an existence check so that a missing optional file doesn't make addPath fail and warn. Once the file shows up, the directory watch probably triggers another watchCatalogue call and it gets added then. I still need to check that the constants exist as const char*. A test should edit each file and expect a reload. It should also cover replacing a file by rename, and a file that is created after start-up.